Several computer-player test files each carry their own copy of the same setup: a helper that writes a unit record into the battle's board grids, and a test fixture that selects the headless backend, opens 800×600 graphics and builds a fresh battle with its grids. The copies already differ slightly in which grids they write. The computer-plans tests should use one shared setup instead, with behaviour and existing test bodies unchanged, so fixes to it land everywhere at once.

In this file, `PlaceUnit` copies chit, range, strength, armor, antiArmor, moved and fired from the local `Unit` into the matching grids of `b.grids`. `ComputerPlansTest` calls `SelectHeadlessBackend`, `OpenGraphics(800, 600, 32, 60, 0)` and a static `NewBattle` that runs `CreateBattleGrids`, and restores the headless backend in `TearDown`. The end-turn and dice tests repeat this almost word for word, so I am moving it into a shared `computer_fixture.h`. It will hold a `computer_test::ComputerTest` fixture and a `PlaceUnit` template over the unit record type. Each file keeps its own `Unit` struct because the records really differ. Ours has no `shaken` member and defaults `strength` to 3, while the end-turn one has `shaken`. So the template has to write only the fields a given record has, and I still need to check how it detects them.

Tests call `PlaceUnit(*battle, {...})` with a brace list, and a template cannot deduce its parameter from one. So instead of a using-declaration I bind a `constexpr` pointer to `PlaceUnit<Unit>`, and the call sites stay as they are. `ComputerPlansTest` becomes an empty subclass of the shared fixture, so the `TEST_F` names do not change. The dice file now writes `fired = 0` explicitly, so I want to confirm freshly created grids start at zero. The existing sweeps and draw-count checks are the test here. They should pass unchanged, which shows placement and setup behave exactly as before.